The deposit plan decides which payments to skip by checking a `leftOut` flag on each payment. What a run does with each payment is now decided in one place, alongside the payments. The deposit should follow that decision, so that it holds a line for exactly the payments that are posted, whether matched or not.

Today `PlanDeposit` walks the run's payments and skips any with `payment.leftOut`. It builds a `SplitLine` for the rest, keeping `line.payment` as the index into the run's payments. The posting code is moving to a per-payment action list. In the other file, the old note-based return handling (`returnsOf`, `returnSplitLine`) disappears, and a planned set of entries and returns takes its place. With that, "left out" is no longer the only reason a payment stays out of the deposit. A payment reported returned after posting, for example, must not get a fresh positive deposit line. Reading the flag would let the deposit disagree with what the entries plan does.

I'll pass a `std::vector<PaymentAction>` parallel to `payments` and include only the payments whose kind is `Post`. I'll update the header comment to match. The vectors must be the same length, and I index `actions[i]` directly. Every caller still needs checking to confirm it passes them aligned. Tests should confirm that each non-Post kind produces no line, that unmatched Post payments still get one, and that `line.payment` still holds the original index, in order.